Reloading the current module (re-selecting it, re-reading its info block and parameter values, rebuilding the view, committing EEPROM and reporting status) only works from the main window today. Other front ends that drive the same link, such as the console session, need the identical reload sequence. Without a shared version they would have to copy it and would drift apart from the window's behaviour.

Right now `TMainFrm::reloadCurrentModule` does everything inline. It reads `CurSlot`/`CurSubrack`, clears `ReloadRequest`, and sets `ReplyTimeout` to 2000. It then selects the module, reads the info block unless `SkipInfoReload` is set, purges the port and reads values. After that it calls `CtlPanelFrm->BuildPanel()` and `SetCommitTimer(false)`, commits EEPROM, and finishes with "<ModuleWord> #<slot+1> selected". Only the panel rebuild and the commit-timer call belong to the GUI. Everything else is link work on `Link` and `SharedState` plus status text. I'll move the sequence into a link-level helper that takes the link, the state, the `LinkHost` (the window is one, via `SetStatus`), a callback for the front-end-specific view refresh, and the module word used in the final message. A callback is better than handing over the panel, because a console caller has no panel.

I notice `SkipInfoReload` is cleared before the EEPROM check, so the commit always runs. That deserves its own look rather than being changed in passing during the move. A test should pin down several things. The status messages should come in order. `ReadInfoBlock` should be skipped when the flag is set. `ReloadRequest` should be cleared and the timeout set to 2000. The callback should fire after values are read and before the commit. The final text should use slot+1.